Today each part of the station phrases a port's status its own way. The window tile, the terminal board and the status board each build their own text for results, steps, percentages, time left and yield. The step is also kept only as a free-form string. Wording can drift between the terminal and the window, and the step cannot be reasoned about. The wanted outcome is one shared place for this wording, used by every view, with the step carried as a typed value.

The tile currently has its own StatusText. For a port with no latched result, it shows port.step while writing and PhaseWords otherwise. For a latched result, it shows ResultWords, with the first message appended on failure. The terminal board has near-copies of this logic: ResultText adds a "(m:ss ago)" suffix, and the same writing-or-phase choice appears inline. TimeLeft, FormatPercent and the yield text live in the terminal code, and the tile has to include the terminal board and PodLink just to reach them. I want the tile to depend only on the shared wording header. So StatusText goes, along with its declaration in the tile header, and Show calls StatusWords and PercentWords instead.

StatusWords must keep today's text exactly: the step's words while Writing, the phase words otherwise, the result words once latched, and ": " plus firstMessage only when the result is Failed. Because the step becomes a PodStep enum, the status board has to seed new ports with PodStep::Programming and announce steps through StepWords. PortState, Totals and PodResult move out into their own header so the wording code can see them without a cycle. A test should pin down the tile status for each phase, for Writing with a few steps, and for each latched result. The Failed case should show the message appended, and the 0 and 1000 permille edges of the percent should be checked too.